When stored generated code holds a line break (for example, from a chip name), saving it does not write that value. The file keeps its old value, yet the save reports success and the project counts as saved. The save should report failure and keep that generator marked modified. Other rows should still save normally.

Today WriteStoredCode returns void and calls SetValue for every stored row. A value with a line break cannot be written as one INI line, and the document ends up keeping whatever it held for that row. SaveStoredCode on the generator then clears m_modified once the file is saved. The facade's SaveStoredCode clears every generator's flag and returns 1. Nothing tells the caller that a row was not written, so the project looks saved while the file is stale.

I am having WriteStoredCode return bool. Each row is checked with C_CmIniDocument::CanWriteKey. A row that fails is skipped and the result becomes false, but the other rows are still written. I do not want one bad chip name to block everything else. The document is still saved, but StoredCodeSaved runs only for generators that wrote every row. The single-generator path and the facade both return failure when any generator failed. The header comments need to describe this. A test should change a chip text to include a newline, then check four things: the save returns 0, the common generator stays modified, the file keeps the common generator's old row, and the IR generator is saved and its row is on disk.